When the Trends window follows macro variables while the Work page is hidden, the Work page's global variable grid goes stale. After switching back, it keeps showing the value from before, for example for #5, even though the curve has long since drawn the new one. The Work page should show the current value of any variable the trends followed while it was away. Otherwise the two views disagree and the operator sees wrong data.

The link reports a macro variable's change only once, to whichever reader asks first. TTalvoInfo_MacroVariable::Update reads the globals chunk by chunk through GetMacroGlobalVariable and takes the returned flag at its word. If the Trends sampler polled while the Work page was inactive, it consumed the change. The Work page then gets kUnchanged, and its grid is probably never refreshed from the new value. I could make the link track changes per reader, but that is a larger change to a shared protocol layer. Instead I'll keep a copy of the held chunk before each read and compare it with what came back. If the flag says unchanged but the values differ, I upgrade it to kChanged. The copy goes into a kChunk-sized array, and only `count` entries are compared, so a short last chunk is handled.

The test in the trends fixture should pin down exactly this sequence. First, wait until the gridGlobalVar StringGrid has filled row 100, meaning the Work page has done its first read. Let things settle for a short while, then switch to the PLC page and have the simulator set the variables. Wait until the curves show #5 at 2.5. Then switch back to page 0 and expect cell (1, 5) to read "2.5000" within a few seconds. This needs the StringGrid header for Cell access. The leftover comment about language files no longer belongs at that spot.